Device enumeration only finds FTDI chips that still carry libftdi's default vendor and product numbers. Modules that ship with other USB IDs, which the project already knows about, never show up in the count and cannot be opened by index. The listing should find every chip whose IDs the project recognises as a module. Indices must stay stable from one listing to the next while nothing is plugged in or out, so that a count taken earlier still points at the same device when it is opened.

Today BusListing makes one ftdi_usb_find_all call with vendor and product both zero, which means libftdi's default IDs. It keeps the single linked list it gets back in list_ and uses the return value as count_. device(index) walks that list index steps. Any module with a reprogrammed or custom ID is therefore invisible. The project already has a table of module IDs, ModuleUsbIds in usbids.h, so the listing should be driven by that table and not by libftdi's defaults.

My plan is one find_all call per entry in ModuleUsbIds, with each returned list kept in a vector in table order and the counts added up. device(index) then counts through the lists in that order. Indices are ordered first by the table and then by bus order within each ID, and both stay fixed while the bus is unchanged, so an index stays meaningful across listings. I prefer this to one broad scan filtered against the table afterwards: find_all already matches on vendor and product, and keeping the per-ID lists means the existing free logic carries over almost unchanged. If any call fails, status_ becomes FT_OTHER_ERROR and count_ is reset to zero, so a partial sum never leaks out. Lists already collected are still freed by the destructor, which now loops over lists_ and frees each non-null entry. A list can come back null when nothing matched, and the inner walk in device has to handle that.

One thing to check: if two table entries overlap, or an entry uses zeros that libftdi reads as its defaults, the same chip could be listed twice. Tests should cover a count that spans several IDs, index ordering across those IDs, an out-of-range index returning nullptr, and a failure part-way through giving a zero count.